Golden tests currently require a case's expected stdout to match the program's entire standard output. That makes it impossible to pin down only the tail of a long output, such as an HTML page's body or a summary after the account. Cases should be able to compare the output from the first occurrence of a given start string onward.

Right now the Golden Output test compares make_visible(c.expected_stdout) with make_visible(r.out) as a whole. For outputs whose beginning is long, uninteresting, or likely to change, every case has to carry all of it. The header parser is getting a "from" key that fills GoldenCase::stdout_from, so this test has to honour it. When stdout_from is empty, the offset stays 0 and the comparison is unchanged. Otherwise I take r.out.find(stdout_from), which is the first occurrence, and compare the substring that starts there.

If the start string never appears, I want a clear failure that names the missing text. I don't want substr to throw on npos. So I check with EXPECT_NE and fall back to the whole output, which lets the following equality still show a useful diff. The stderr handling stays as it is. A golden case should cover both the found path and the absent path.